On the Linux desktop the window still speaks like a Mac. The detail pane labels an item's owner "Bundle ID", and both the detail pane's button and the row's reveal button tooltip say "Show in Finder", a file browser Linux users don't have. On Linux these should read "Package" and "Show in File Manager", while the Mac wording stays as it is. The Linux window test should check this wording alongside the categories, so the Mac terms cannot slip back into the Linux window.

Today DetailView::rebuild always builds the second MetaCell with the label "Bundle ID" and the reveal ProminentButton with "Show in Finder". RemnantRowDelegate::tooltip also returns "Show in Finder" as a hard-coded string for RowButton::reveal. The scanner already carries a profile that supplies platform wording, such as scannedPlaceDescription and locationDescription. These two strings were never moved into it, which is why the Linux window repeats Mac terms.

I'll give the profile interface two more pure virtuals: ownerIdentifierLabel and revealActionTitle. MacProfile returns "Bundle ID" and "Show in Finder", and LinuxProfile returns "Package" and "Show in File Manager". DetailView reads both through m_scanner.profile(), so it needs the Profile header. I could branch on the platform inside the views, but the profile is already where the code keeps this kind of text, and a new platform then only has to supply strings. The delegate has no scanner of its own, so it keeps the title in m_revealTitle. Whoever builds the delegate probably has to set it from the profile, and I still need to check that path. tooltip becomes const because it only reads that member. The tag and trash titles stay the same on both platforms.

In the Linux window test I'll select the first row through the proxy and confirm the DetailView shows shown.front(). Then I'll check that the second cell's label is "Package" and that some ProminentButton reads "Show in File Manager". I'll also check that no button title mentions "Finder", which catches a stray Mac string, and that the row delegate's reveal tooltip matches. The Mac window test should likewise pin the tooltip to "Show in Finder", so each profile's wording is tested on its own.